When the station's settings cannot be written, for example because a file sits where the settings folder should be, the operator gets no sign of it. Changes then quietly vanish when the station closes. The station should keep running without any dialog box. It should show a quiet line over the live picture saying the settings cannot be stored, and that line should go away once a later store succeeds.

Today SaveStationSettings copies the window position into m_WindowLeft and m_WindowTop, opens a RegistryKey and calls SaveSettings, then ignores what that returns. The load in OnInitDialog and the immediate store of the center offsets also ignore whether the write went through. The key reports the reason on stderr, but the operator never looks there. I will feed each result into one helper, NoteSettingsStored. On failure it calls ShowStatus with a fixed message. On success it clears the line, but only when the line still holds that same message, so any other status text is left alone. A modal box is the obvious alternative, and I am rejecting it. It would interrupt capture, and a failure repeated on every store would nag the operator. The station works fine on its defaults, so a quiet line is enough.

Supporting pieces go in elsewhere. The status text is kept in PreviewState, because the preview window can be created after the load fails. The display window gets a status-line child. The center-offset writes go into one batch so that a single result can be noted for both. The test blocks the settings folder with a file. It then checks three things: the message appears on the preview, no message box was shown, and stderr is not empty. After removing the blocker it calls OnClose and checks that the line clears and that "Top" is stored.